While the main window is running, `vexoctl profile load <name>` writes the profile's settings behind the window's back. The page the window shows does not change, and the mouse is not handled through the window. The user ends up with a window showing stale values, or one that can later save them over the loaded profile.

When the window is open, loading a profile from the command line should update both the window and, with apply, the mouse at once. A broken profile must still be refused with the same errors and exit status as when no window runs.

Today the load action goes straight to ReadDocument. It reads the profile file, parses it with ProfileDocument::Read, prints every error and "nothing was changed" on failure, and otherwise writes the content through SettingsFiles. The window keeps its own configuration and snapshot in memory, so it probably never notices these files changing. That is the cause: the command line and the window each own a copy of the settings. The window already has its own loadProfile, so the right move is to ask it to do the load instead of writing files under it.

I want the error behaviour to stay identical in both paths, so I'll split the parsing and error reporting out of ReadDocument into a helper. It returns the checked content, or nothing once the errors are printed. ReadDocument keeps working through that helper, and the window path uses it only as a gate before it calls anything. If WindowBus::Find locates a window, I check the document and return kExitUsage on failure. Otherwise I call LoadProfile with the name and the apply flag. A failed reply goes through WindowBus::Report, so bus errors read like the other window-backed commands.

On success I print "saved". I add "sent to the mouse" only when the reply's texts are exactly "sent". If apply was asked and nothing was sent, I warn on stderr that no usable mouse was found and that apply will bring the settings later, but still exit kExitOk. This matches the saved-not-sent case. On the window side, loadProfile needs the apply parameter, so a load without apply leaves the mouse alone and stays quiet. The LoadProfile bus handler also has to return "sent" exactly when applyToMouse succeeded. That mapping still needs a look.

Tests should pin down these cases:
- a broken profile with a window running prints the file errors, returns kExitUsage and makes no bus call;
- a "sent" reply prints both lines;
- apply with no mouse prints the warning and exits 0;
- no warning appears without apply;
- a failing reply goes through Report;
- with no window, the old ReadDocument behaviour is unchanged.